Removing a catalog entry currently deletes its database rows and frees the nodes in a single step. The tree view cannot use this: it has to tell Qt about the row removal while the nodes still exist. The goal is for the subtree's rows to be deletable on their own, still all-or-nothing in one transaction, while removing a node keeps exactly its present behaviour.

Today `RemoveNode` does three things. It checks that the node is non-null and really a child of `parent`. It opens a `Transaction`, runs `DeleteNodeStatement` for the node and then, through `ForEachDescendant`, for every node below it, stopping further statements after the first failure. Once the commit succeeds it calls `model.UnlinkAndFree`. The view model's new `RemoveItem` walks the subtree with `ForEachDescendant` to drop its child lists between `beginRemoveRows` and `endRemoveRows`, so the nodes must still be alive then. That means the view cannot go through `RemoveNode`, and duplicating the transaction loop there would split the rules for deleting rows across two places.

So I am moving the transaction and the loop unchanged into `DeleteSubtreeRows(const CatalogNode&)`, declared in the header next to `RemoveNode`. `RemoveNode` keeps its null and `IsChildOf` checks and calls the helper. A failed `Begin`, a failed statement for the node or any descendant, or a failed `Commit` all return false before anything is unlinked. The rollback on early return probably comes from `Transaction`'s destructor, and I still need to check that. Tests should pin down that a descendant failure leaves every row of the subtree in place, and that `RemoveNode` still returns false in that case and keeps the nodes. The view's removal path also still needs to be wired to call the helper before `RemoveItem`.